The finder chart cannot draw the Moon's crescent yet: nothing turns a size, a starting point, the bright-limb angle and the lit arc in degrees into the circle a drawing surface needs. That arc geometry is wanted so the crescent appears correctly oriented and sized.

The report code can already produce the bright-limb angle and the subtended lit arc in degrees. What is missing is the step that turns these into a circle a surface's circle method can draw: a centre, a radius and start and end angles in radians measured counter-clockwise from the surface's x axis. I plan to declare a plain function, DrawMoon, next to FirstVisibleReport that returns a small struct instead of drawing anything. That keeps the geometry testable without a real surface and leaves the caller to do the drawing. The centre sits half a size from the current point, against the limb direction, using SinD and CosD of the angle. The radius is half the size. The arc is centred on angle plus 270, widened by half the subtend on each side.

The angles must be wrapped into the range 0 to 360 before converting to radians. A single fmod leaves negative values negative, so I apply fmod twice with 360 added in between. After wrapping, the end can come out smaller than the start, as with angle 0 and subtend 180, where the start is 180 degrees and the end is 0. A table test should pin the centre, radius and both ends for that case, for an offset starting point, and for a negative limb angle.